When a lottery definition file turns out to be corrupt, the program reports this and deletes the file. The user loses the data and has no way to look at it or recover it. The file should be kept under a new name instead, and the message should say where it went.

Today, when CheckLotteryDefinition finds a corrupt file such as skr645.lot, it shows a prompt saying "The file will be deleted" and then deletes it. The workspace loader does the same when the definition is bad. Deleting is harsh. A corrupt file may be worth inspecting, and the user gets nothing back. I want to rename it to the original name with ".bad" added, so skr645.lot becomes skr645.lot.bad. The original name must still be gone afterwards, so that a fresh download through 'Update Results', 'All Lotteries' can write a clean copy there. The prompt should name the renamed file instead of promising a deletion.

The edge case is an existing .bad file. A later corrupt file must not overwrite it. The workspace tests expect a second set-aside to land at ".bad2", so I need a suffix search. This test should check three things: the new prompt text, exact to the line breaks, that skr645.lot no longer exists, and that skr645.lot.bad does. I am also renaming the test from "Deleted" to "SetAside" so its name matches what the code does.